Loading a parameter file currently accepts garbage. Random bytes, UTF-16 text, or a file whose lines end in CR alone get "loaded". Numbers too large for an int can wrap into plausible values, such as a gain of 16, and reach the sensor. Such files should fail and send nothing, and oversized numbers should leave their values untouched.

Right now ReadInt in the parameter-file code treats any true result from ReadProfileInt as a value to use. The settings reader now reports three outcomes. It returns kProfileIntRead for a good number and kProfileIntOutOfRange for one past an int's range, and in the out-of-range case the value is held at the int's end. A plain truth test would let that held maximum or minimum through as a real setting. So I compare against kProfileIntRead exactly, and an out-of-range number then behaves like a missing key. Whole groups, such as a light-line record with rvpos out of range, probably then stay unapplied.

LoadParamFile also goes on reading hundreds of keys from a file that has neither section, and it reports success. Inside the read-once scope, I check ProfileSectionHasKeys for kParameters and kCalibration and return 0 if neither has keys. Either section alone must be enough. Tests should cover random bytes, CR-only and UTF-16 copies of our own saved file, files with only other sections or empty sections, and an empty file. All of these should fail with no packets sent and no events. They should also pin that 2^32+16, -2^32+16, and the 0x100000010 hex form leave the gain unchanged.